Today the cab view has no way to record a drive or play one back. Each tick copies the joystick straight into the player's tram and then runs the world for the game speed. Nothing stands between those two to note the commands, and nothing can feed earlier commands back in. Players want to record a run from the cab and watch it again. While watching, the recording should steer the tram, the joystick should only turn the view, the chosen game speed should hold, and playback should stop cleanly where the recording ends.

Right now `DriveFromCab` always does the same work. It resets `GameSpeed` to 1 unless the tram is on `AutoDrive`. It writes the joystick's `ManualCommand` into the tram, and it maps the left and right buttons to `ManualOpen` and `ManualClose`. Then it shakes the cab and moves the eye. `RunWorldSteps` just loops `WorldStep` `GameSpeed` times, and the caller adds `GameSpeed` to `Run.Steps` afterwards. So there is no per-step hook, and the step count is bumped as one lump, even in a case where fewer steps should run.

During a replay, the joystick must not overwrite the tram's commands, and the speed reset would cancel any speed the viewer picked. I'll add a driver argument, Player or Replay, that defaults to Player so current callers keep their behaviour. The command writes and the speed reset happen only under Player. Shake and camera still apply, so the look offset still turns the view.

For the steps, I'll replace `RunWorldSteps` with `RunDriveSteps`, which counts into `run.Steps` itself, one step at a time. Before each step, a replay first checks `Finished(run.Steps)` and breaks if so; otherwise `Before` loads that step's commands. Recording is keyed to the same step index. Without a replay, a recorder that is actually `Recording()` gets the `Before` call, and replay takes precedence over recording. The function returns how many steps actually ran, which is less than `GameSpeed` when the replay ends partway through. The caller has to drop its own `Run.Steps += GameSpeed`, or steps would be counted twice.

Tests should check several things. With a replay, joystick input leaves the tram's commands alone and `GameSpeed` is kept. The step count stops exactly at the replay's end, and the return value matches it. With no recorder and no replay, the loop still runs `GameSpeed` steps.